`check` accepts a voucher file that is empty or damaged and reports OK. It should fail with exit code 2 and name the bad file, both with and without `--work`. Such files can appear after an interrupted save, and a check that misses them hides lost data.

Text files are written by opening them with truncation and then writing. A kill between the two steps can leave an empty `.DEN` file behind. From `check`'s outcome, it probably parses such a file as a voucher file with no content and does not flag it. With `--work`, it probably compares against balances rebuilt earlier, and that comparison does not look at whether each voucher text is well formed. I want one function that names what is wrong with a voucher text, such as `DenpyoTextProblem`. It should return an empty string for a valid text and a line-numbered message otherwise: empty file, missing detail lines, wrong field counts, bad dates, bad amounts, unreadable characters. Both check paths should call it, print the file name with the problem to stderr, exit 2 and never print OK. Separately, writes should go through a temp file, fsync and rename, so that crashes stop producing these files.

The test first runs `rebuild` and confirms that `check` passes with `--work`. It then empties `$1,A.DEN` and runs `check` with and without `--work`. It expects exit code 2, the file name in stderr, and no "OK" in stdout.